The test target program shows a WebKit view with a fixed page, but it has no way to replace that page while a script is running in it. Without that, the agent's handling of a script whose document goes away under it cannot be exercised. A page should be able to ask to be replaced by a new document, the way a program reloading its view replaces one.

Today the target loads one HTML document with `webkit_web_view_load_html` at "file:///agent-target/" and never loads another. The agent side is gaining logic that marks a script as "gone" when a new document commits during the script, or when the web process ends. That needs a target in which a running script can trigger a fresh commit. The simplest trigger the page itself controls is its title. I connect to `notify::title` and, when the title begins with "reload", load a new document with different text at the same base URI. A test script can then set `document.title` to something like "reload" and await a promise that never settles, and the commit should end it. I avoid adding a new command to the target's protocol, because the trigger has to come from inside the page, as a real reload would.

The handler has to stay harmless otherwise. A null title or one without the prefix is ignored. The new document's title is not "reload", so no loop follows. The header comment needs a sentence describing the behaviour. A test should check that such a script fails with "gone" true and that the view then holds the new paragraph.